Screen reader users have two problems. When they move through the line colour list, they do not hear each new entry read out with a clean name. The visible text is padded with extra spaces, for example "经典蓝   #2F80ED". They also get no clear focus cue on the chart. The chart draws its own ring inside its edge, and that ring covers the labels drawn there. Each colour change should be announced in spoken words, and the chart's focus ring should sit outside the chart like the rings of the other standard controls.

Right now FocusRing::Follow only accepts line edits, combo boxes, scroll areas, and buttons that are not overlays. The chart is left out, so it paints its own ring inside itself. ChartView's paintEvent ends the painter and then calls PaintFocusRing, which draws over the labels at the view's edges. I don't want to hard-code ChartView into Follow. Instead, any widget can set a boolean property named by kRingOutside, and Follow treats that widget as standard. The chart sets the property in its constructor and stops painting its own ring. If some other control later has drawing at its edges, it can opt in the same way.

For the combo box, NamedComboBox is currently just an inheriting constructor. When the entry changes, Qt's own announcement carries the displayed text, which includes the padding. I'm adding SpokenText(index). It prefers the item's Qt::AccessibleTextRole data and falls back to itemText. It returns an empty string for an index below zero or at or past count(). On currentIndexChanged, the box sends a QAccessibleValueChangeEvent with that text. The colour list probably has to fill AccessibleTextRole from the new LineColorSpokenText; that still needs a check where it is built. Qt only sends these events while assistive technology is listening. So the test should read the accessible Value after setCurrentIndex, check that it is the one-space text, and check that selection moves between the children.